When someone types something that is not a time into the hour box and then presses Salir, they get a vague "Error al Actualilzar la Base" error. They should get the same clear bad-hour message as when leaving the box. The focus should go back to the box with its text selected, so they know what to fix.

Today `refuseBadHour` builds the "ERROR: … no es una Hora valida" message from `texto`, a text it reads itself before that point. It then drops the click that took the focus away, and afterwards puts the focus back in the box and selects its text. The save path has no way to reuse that refusal. When Salir runs with a bad hour, the failure probably reaches the database update and surfaces as the general update error. I want one place that does the refusal and needs only the box. So I am moving the message, the focus and the select-all into a function that takes a `QComboBox*` and reads `box->currentText()`. I am declaring it in the header so the save path can call it; where exactly that call goes in the save code still needs a look.

`refuseBadHour` keeps its own checks and the click drop, and calls the new function. The focus now returns before the click is dropped rather than after, which should not matter. The test should pin down that after Salir the window stays loaded, the title is "Error de Datos..", the message text is exact, and the row still holds 10:00.